The document entry forms (fuel-card top-up, refuel, expense and fuel-subsidy entry) each repeat the same dialog plumbing. Each sets its own window flags, wires its own print previewer, creates its own entry-key handler and overrides close so that a form which has saved anything reports Accepted. Some of them also fill their fields once per opening. These copies already differ: the top-up form has the accept-on-close rule but no per-opening fill. All of these forms should behave the same way, so that a fix to one reaches every one.

Today TfrmCZ_In derives straight from QDialog and keeps its own ctx_ and prompter_. It sets the dialog and close-button window flags and builds a previewer lambda around showPrintPreview. It creates an EntryKeys on itself and overrides done() so that any save turns the result into Accepted. Unlike the refuel, expense and subsidy forms, it has no showEvent that fills fields once per opening and then marks the keys clean. The shared pattern is repeated form by form, and the copies differ.

I am moving all four forms onto one common document-form base. It takes the context, prompter and parent, and it owns the window flags, the previewer, the entry keys and the accept-if-saved close. Each form gets a single hook for its per-opening fill. The refuel form calls myNew(). The expense and subsidy forms choose between myNew() and myLoad() on key_. The top-up form has nothing to fill at open because its date is set in the constructor, so its hook is empty. The constructor calls finishFields() after the fields are built, where it used to create the keys directly. I prefer this to a free helper, because the lifecycle pieces hang off QDialog overrides and members like savedSome_, previewer and keys_, which a helper cannot own.

The headers need the same edit. Those members now have to come from the base, and the local done/showEvent declarations and initialised_ go away. The base must keep two behaviours. A window restored after minimising keeps what was typed, because the fill runs only once per opening. Closing after a save still returns Accepted. A test should pin both of these. It should also check that the top-up form still reaches the previewer after a save, and that keys are clean right after opening.